The application context keeps one mutable state bag that holds controller-derived facts, such as the connected address and slot contents, together with per-session settings like the poll interval, IP text and communication mode. Anyone can write either kind. Controller facts should become read-only to ordinary code, session settings should sit in their own writable place, and tests still need a deliberate way to seed controller facts.

Right now the tests write straight into ctx().state. ConnectedAddress, IPText and PollInterval are all reachable the same way, so nothing tells a value the controller reports apart from one the session owns. Once the context splits into a read-only state and a separate session, these tests stop compiling. Values like PollInterval, IPText, CommunicationMode, MBRTUMode and RequestDone belong to the session and can be assigned through ctx().session, or through rig.session in the rigs. ConnectedAddress is controller-derived, and so are ModbusLibVersionNum, ModuleName and SlotPresent. Production code must not reach those through a public setter, yet a test has to fake them.

I would rather not add setters to the context, and I don't want to cast away const inline in every test. My plan is a small test-only helper header, support/writable_state.h, exposing rigwell::testing::writable(ctx). It hands back a mutable reference to the state and keeps the escape hatch visibly confined to tests. The monitor-menu window test includes the header and seeds ConnectedAddress through writable(). Its expectation that the Timer Interval command set PollInterval to 700 now reads ctx().session. The test should still pin that the trend timer's interval matches, and that bad input still gives the "Input error." message. Other users of ctx().state probably need the same look.